Several source files in the project do not match the project's formatting style. Some lines run past the column limit, such as single-line `if` statements and long assignments in the system-detection code. Some continuation lines are misaligned, and in places the includes are out of order or there are stray blank lines. This makes diffs noisy and means any format check fails. The code should be reformatted to match the house style consistently across the tree, with no change in behaviour.

In the system-profile code, several statements have been written on one line even though they exceed the column width everything else respects. These include the digit-accumulating `if` in `trailing_number`, the `std::ranges::sort` call with its `trailing_number` projection lambda in `sorted_entries`, the `total_memory` product of pages and page size, and the `logical_cpus` ternary that falls back to `std::thread::hardware_concurrency()`. The second line of the `kVendors` initializer in `find_gpu_label` is also one column off from the opening element. None of this is a logic problem. The lines simply do not match the formatter's output, and the same drift probably exists in sibling files too: long `fmt::format` calls, misordered `<vector>` includes, a doubled blank line, and oddly indented ternaries.

I want to apply the project's formatter to the whole tree rather than fix lines by hand. That way the result is exactly what a format check would produce, and it stays reproducible. Hand-wrapping only the worst offenders would leave the tree inconsistent and would keep the check failing elsewhere. The formatter moves whitespace and line breaks and sorts includes. It does not add braces to the single-statement `if`, and apart from include order it does not reorder any tokens, so the detection logic and every computed value stay the same. The config the formatter reads probably already defines the limit and include ordering; I should confirm it is the one the check uses.

For verification, the build and the existing tests should pass untouched, since nothing semantic moves. A dry run of the formatter over the tree should then report no remaining differences. That is the thing to pin down so the drift does not creep back in.